In the TithiDay struct, the trailing comments on the Moment and Span fields are pushed far out to a wide column, padded with extra spaces. They should sit at the spacing the project's formatter expects, so the header stays clean under formatting checks and is easier to read.

Right now the comments after Moment and Span start at a column well past the longest field declaration. Span's comment also wraps onto a second line that is indented to that same far column. This padding is probably left over from an earlier, longer member name or from hand alignment. The formatter would pull these comments back to one space after the longest declaration in the group. So they count as formatting noise, and the text itself is fine.

I keep the wording exactly as it is and only shift the comment column. Moment and Span stay aligned with each other, and the wrapped line "the ephemeris the day was computed on" follows the new column. The block comment that comes after is already a standalone comment, so it stays as it is. Nothing in the behaviour changes. A formatter check on the file should pass, and no new test is needed.